Script date functions quietly accept integer arguments that are far too large. EncodeDate(4294969296, 1, 1) returns 01.01.2000, and EncodeTime(4294967297, 0, 0, 0) returns 1:00. The 64-bit value is cut down to its low 32 bits before the date code sees it. IsLeapYear and the year argument of DaysInMonth have the same problem. A nonsense year or hour should not turn into a valid-looking date. Any such argument outside the 32-bit integer range should raise the same range error used for out-of-range integer results, naming the function. Arguments inside the range should behave exactly as they do now.

In CallMethod4 a small lambda, word, reads each argument with ArgInt and does static_cast<int> on it. ArgInt returns a std::int64_t, so for any value outside the 32-bit range the cast drops the high bits. 2^32 + 2000 becomes 2000, and rtl::EncodeDate then accepts it. This is how EncodeDate, EncodeTime, IsLeapYear and the year of DaysInMonth receive their arguments. The date routines' own checks only see the truncated value, so they cannot catch this. That is why EncodeDate(67536, 1, 1) raises while EncodeDate(4294969296, 1, 1) does not.

The file already has Int32Result. It checks a 64-bit value against std::numeric_limits<std::int32_t> and throws rtl::ERangeError with the text "<function>: value out of the integer range". That is the exact check I want, but it wraps the value in a Variant. I will split it. A plain Int32 function does the bounds check and returns std::int32_t, and Int32Result becomes a one-line wrapper over it, so its current callers are unchanged. This keeps one definition of the range and one wording of the message for both results and arguments. Adding a separate argument check with its own message would let the two drift apart.

In CallMethod4 I will replace word with a lambda that takes the argument index and the function name to report, and calls Int32 on ArgInt. EncodeDate, EncodeTime, IsLeapYear and DaysInMonth then each pass their own name, so the error says which function failed. DaysInMonth already checks the month against 1 to 12 before casting, so that part stays as it is and only the year goes through the new check.

The bounds are inclusive of the int32 minimum and maximum, so values like -1 or 0 still pass through. Rejecting those is left to the date routines, as it is today. Only values beyond 32 bits change behaviour, so no existing in-range script should notice. DecodeDate, DecodeTime and DayOfWeek take doubles and need no change. Other functions in this file that cast ArgInt to int may have the same flaw; that still needs a look, but this task is limited to the date arguments.

A test already describes this: DateArgumentsBeyondTheIntegerRangeAreNotCutToTheirLowBits, currently disabled. Its expressions include EncodeDate(4294969296, 1, 1) and EncodeTime(4294967297, 0, 0, 0), and it expects them to raise the range error rather than produce a date. I will enable it. It should pin down that each of these calls throws instead of returning a value. It may also be worth confirming that an in-range call such as EncodeDate(2000, 1, 1) still produces the date.